The store sheet places its Done button and product label from the screen's width rather than from its own view. When the sheet is shown at a size different from the screen, or its size changes later (rotation, split view, a form-sheet presentation), the button and label end up misplaced or cut off. They should follow the view's actual bounds and update whenever its size changes.

Right now viewDidLoad builds doneButton_ at kScreenWidth() - 76 and productLabel_ at 16 with a width of kScreenWidth() - 32, both below kStatusBarHeight(). Those frames are computed once, against the screen, and never revisited. So any presentation where the root view is narrower than the screen, or any later resize, leaves the button past the right edge and the label the wrong width. I'll create both views without frames and move the geometry into a single layoutContent helper. It reads view()->bounds().width() and keeps the same offsets: 76 from the right, 68 by 44 for the button, a 16-point inset and a height of 60 for the label, both still positioned from kStatusBarHeight().

I call layoutContent once in viewDidLoad, just before showProduct, so the first frames are correct. I also override viewDidLayoutSubviews, calling the base class first, so the layout re-runs on every size change. viewDidLayoutSubviews could fire before viewDidLoad has finished creating the subviews, so layoutContent returns early while either pointer is null. The header needs both declarations.

A test should present the sheet in a view narrower than the screen and check that the button's maxX is width - 8 and the label's width is width - 32. It should then resize the view and confirm that both frames follow the new size.